When a run starts and the channel set-up cannot be written to the preset files, the run goes on and nothing is said. The user only finds out at the next start that the set-up is gone. The run should still go ahead, but the user should be told which file failed and why.

Today StartRun calls presets::SavePresets and ignores the bool it returns. SavePresets writes the main preset file and then the copy through textfile::WriteAtomically. It only reports that one of the two writes failed, not which one. So when the main file path is blocked, for example because it is a directory, the run starts with no warning, and the set-up is lost at the next launch. Stopping the run would go against the existing rule that the recording matters more. So the run goes on, and I show one message through ws_.dialogs.ShowMessage.

The message needs the path and the reason for each failed file. I give SavePresets an optional QStringList out-parameter that collects "path: reason" lines. The default of nullptr keeps other callers unchanged. I pass an error string into WriteAtomically, and it still needs a check that it fills that string. I loop over both files so the copy is still written after the first file fails. I add a message string with a %1 placeholder for the joined lines.

The fault test needs updating. It should expect the presets message first, before kCreateFileError and kCommunicationError. When only the main file fails, the message should name that file but not the copy. When both fail under the file-size limit, it should name both. The old files and the folder listing should stay untouched.